Loading and saving a large project spends too much time in the case-insensitive tag collection. Every add or lookup first builds a case-folded copy of the key, and each slot stores that copy alongside the item. On projects with thousands of tags this means an allocation and a second string per key. I want key handling to stop making those copies while keeping the current rules exactly. Names still match regardless of case, accented and other non-ASCII names still fold the way Qt's Unicode tables fold them, and order and 1-based access by position stay as they are.

Right now `add` calls `FoldKeyInto` to write the folded key into a fresh `QString`. It then asks a `QHash` keyed by that folded string whether the key exists, inserts it with the slot number, and stores the folded text again in the `Slot`. The ASCII fast path in `FoldKeyInto` skips the Unicode tables, but it still fills a new string each time. It only reuses storage when the caller passes in a buffer with room, and `add` never does. So every add pays for an allocation and a hash of a copy, and every slot keeps a string that exists only to act as a map key.

The fix is to never materialise the folded key at all. I'll split the job into two functions in a `keys` namespace. `Hash` works on a `QStringView` and lowers A–Z on the fly. `Same` compares two views character by character with the same lowering. Only when a string holds a character at or above 0x80 does either one fall back to `toCaseFolded`. I could keep `QHash` and give it a key wrapper with its own `qHash` and `operator==`. But that still makes the hash own a key object, and `KeyedCollection` already owns the items and their order. So I'll use a small open-addressing table of slot indices with stored hashes. It grows by doubling from 16 whenever `(count_ + 1) * 2` would pass its size, so it stays at most half full. Before it grows, `add` compacts once holes outnumber items and there are more than 16 of them.

The risky parts are the edge cases of that fold logic. Keys of different length can never match when both are ASCII, but they can match otherwise: "Straße" and "STRASSE" fold to the same text. The Kelvin sign folds to a plain k. Non-ASCII hashing therefore has to run over the folded form, and applying the ASCII lowering to already-folded text must change nothing, so equal keys always hash equally. The bytes just outside A–Z, namely '@', '[', '`' and '{', must not be touched. The empty string must work. On the table side, removing an entry in the middle of a probe run must not cut off keys that were placed further along that run.

Other places in the same load and save paths show the same kind of waste, so I'll fix them as well. `ScriviSetup` and `ApplyRecords` look up the status text on every pass through their loops, so I'll fetch it once before each loop. The INI `Fields` reader decodes the same Windows-1252 bytes for every record when devices and addresses repeat, so it can keep the last decoded text per field. `Find` then becomes unused and can go.

The test that pins down `FoldKeyInto` against `toCaseFolded` no longer applies. I'll replace it with a pairwise check over a key list. The list holds mixed-case ASCII, an accented pair, Kelvin against "KELVIN", "Straße" against "STRASSE", the empty string, and "@[`{" next to "`{@[", which swaps its two halves. For every pair, `Same` must agree with comparing the case-folded forms, and whenever they match the two hashes must be equal. The existing add/refuse/remove check on "PORTATA È" stays.

I'll also add a model-based run, because the new table has bugs that no single example will catch. It does 20000 steps from a fixed linear congruential generator over about 300 names. Each step either adds a key (sometimes uppercased), removes one, or reads a random position through `at`. Every result is compared with a plain ordered vector, and the size is checked after each step. At the end, every remaining key must still be found by its lowercase form with the right value. That covers removals inside probe runs, compaction and growth together.